The GUI writer and the console tool each turn a record's four editor texts (UUID, Number, product name, maker name) into record values, and turn a record back into texts, with their own copies of the rules. The copies can drift, so the two programs may accept or display records differently. Both faces should share one portable definition of these rules and differ only in how they word each refusal.

Today the portable record code encodes and decodes the 128-byte image and holds the UUID text, Number text and name rules, but has no function from the four texts to a record or back. The console tool's TextsOf decodes a record and formats the UUID, the Number and the converted names by hand. NameFits converts a name to ANSI and runs CheckName itself, and the dialog's ExchangeName does its own conversion and CheckName too. The order of checks (maker, then product, then UUID present, then UUID well formed, then Number) lives only in each face. I want one function that takes the texts plus the names already converted by the face. ANSI conversion needs Windows or the console host, so it cannot live in portable code, and the face passes the converted AnsiName in. It returns a fault and the name verdict, and each face maps those to its own message. That is why NameFits turns into NameRefusal, which gets the verdict instead of computing it.

The reverse direction takes a NameFromBytes std::function so the portable code never sees a code page. Edge cases: an empty UUID and a malformed UUID are distinct faults. The Number goes through TrimBlanks before ParseNumberText and never fails. Tests should pin the check order, for example that a bad maker name wins over a missing UUID, the verdict passed through, and the fields copied only when there is no fault.